In the light plate dialog, values that leave the plate without any dots still produce a preview: a black area with no dots and no explanation. Import refuses the same values with a message. The preview should say the same thing and focus the field that needs correcting, so the user learns why before pressing Import.

Right now DrawPreview re-renders or copies the bitmap and never looks at how the placement ended. RenderPlatePreview throws away DotPlacement::Run's result. Run also reports kDone when no dot fits, so an empty plate can't be told apart from a good one. The plan has several parts. Run should return kEmpty when it places nothing, except for the L-shaped source, which never places anything. RenderPlatePreview should hand the result back through an optional pointer. A shared RefusePattern should map each result other than kDone to a Refuse call on the right field. For kEmpty, that means the width field with the least width when W falls below LeastPlateWidth, and the height field otherwise.

OnPaint also calls DrawPreview, so a message raised from every paint would loop. I'll split the work into ShowPreview(say) and have painting pass false. A result is only produced on a fresh render. When the bitmap is simply copied, the result stays kDone, so nothing repeats. kTooMany still shows its first dots and stays refused only by Import. Tests should check that an empty plate focuses the correct field, that a too-many pattern raises nothing in the preview, and that a repaint stays silent.